The remote-connections app object is one flat bag of fields. Window and navigation state, the connection list, form fields and their flags, dialogs, and live session state all sit side by side on the app. This makes it hard to see which state belongs to which part of the UI. It is also awkward to hand a single concern to the code that needs it, such as passing only window state to list geometry. I want that state grouped by concern so ownership is clear. Behaviour must stay exactly the same, and the existing tests must keep passing once updated to reach state through its group.

Today the app carries screen, nav_forced, nav_choice, flap, list_scroll, list_scroll_max, selected, profiles, nearby_devices, pending_confirmation, pending_operation, sessions and the form fields as direct members. The operations tests in this file reach straight into them. They check a.screen after EditConnection and ShowConnections. They write a.pending_operation and call a.sessions.stage to simulate a worker that is still connecting. They edit a.profiles[0].name to check resource titles. One test mixes two unrelated areas of state through one flat namespace.

The problem is structural. Nothing in the type says which parts belong to the window chrome, the list, the editor, the dialogs, or the remote runtime. For example, views::list_geometry takes the whole app even though it probably only needs window-level facts such as size and nav state. I want five groups: window (screen, narrow/nav_open, flap, nav_choice, nav_forced), list (profiles, selected, scroll, scroll_max, visible()), form (fields, flags, nearby_devices), dialogs (confirmation), and live (sessions, pending_operation). The names drop their redundant prefixes where the group already says it. list_scroll becomes list.scroll, and pending_confirmation becomes dialogs.confirmation.

I could instead add accessor methods on the app and leave storage flat. That hides the layout but does not let me pass one concern around. It also makes every caller's dependencies as wide as before. Plain public sub-structs keep the existing direct-field style the tests already use. It also lets narrow helpers take a WindowState instead of the app. I am keeping execute, run_operation, start_operation, poll_operation, register_resources and set_search on the app itself, since they coordinate across groups.

For this file the change is mechanical. Screen checks go through a.window.screen. The staged-worker setup writes a.live.pending_operation and uses a.live.sessions.identity() and a.live.sessions.stage(...). Profile edits and counts use a.list.profiles. Test logic, expected codes and messages stay the same. These include "remote.connect_failed", "remote.session_replaced", "remote.connection_closed", "remote connection attempt cancelled" and "saved connection no longer exists". The only checks that change are where the state lives.

One subtle point is that PendingOperation captures a session identity at staging time. The "replaced" case depends on a later execute(cmd::Connect) changing that identity. Moving sessions under live must not change when identity advances. It must also not make poll_operation read from a copy, so the group has to hold sessions by value on the app, not snapshot it. Likewise, poll_operation clearing pending_operation on failure must clear live.pending_operation, which the test asserts. Cancel returning to the List screen now means poll_operation touches window.screen. It is fine that it crosses groups, since it lives on the app.

Elsewhere, the harness, views, form tests, workspace tests and review-scene staging all need the same renames. They need form.fields and form.flags, window.nav_open(), list.visible(), and list_geometry taking the window group. I still need to check every view and command handler for leftover flat accesses. The existing assertions are the test. They should continue to pin the full operation lifecycle, the resource tree shape and action ids, and the list and form behaviour, with no expectation values changing.